The transfer-slip test that makes each write fail in turn during a finish or restore carries its own copy of the fault-injection loop. The work-order tests already have the same loop, but it lives only in their fixture. The loop should exist in one place that every fixture built on the common start fixture can use, and the transfer test should use it instead of its own copy.

Today `AFailureInsideAFinishOrRestoreLeavesSlipAndStockAsBefore` snapshots MOVEA, MOVES and STOCK. It then makes the at-th write throw through `SetWriteFaultForTesting` until `finishButton()` runs through. After each failed run it checks that `db_->InTransaction()` is false and that the tables are unchanged, and finally it expects `at > 4`. `WorkOrderFixture::failEveryWrite` does the same thing and returns `at - 1`. So I move that template up into `StartFixture` and delete it from `WorkOrderFixture`. The stock fixture probably derives from `StartFixture`, which still needs a check. The transfer test then calls the shared helper and expects more than 3, which matches the old `at > 4`.

The includes for `databaseerror.h` and `sqlitehandle.h` move with the helper into the start fixture header, and both test files drop them. One difference: the old loop used `ASSERT_EQ` on the tables, and the helper uses `EXPECT_EQ`. A mismatch now keeps looping instead of stopping, but it is still reported with the write number. The test should still pin down that each failed finish or restore leaves no open transaction and untouched tables. It should also confirm that the final stock quantities come out as expected.